The simulated ONVIF devices always announce themselves with Hello when the simulator starts and leave with Bye only when it stops. A lab has no way to make a camera appear late or vanish partway through a run. Without that, discovery clients cannot be tested against devices that come and go. Lab files need per-device settings for when a device joins and when it leaves WS-Discovery, and these settings must survive a read and write round trip.

Today WsdServer::Start sends a Hello for every device right away. Stop sends a Bye for every device. The probe loop answers for any device whose address matches, so a device is present for the whole run. I want two lab keys, onvif-hello-after-ms and onvif-bye-after-ms. Both are ms after start, with 0 meaning at the start or never, and both are bounded like the other numeric keys. They live in OnvifConfig and are parsed and written out beside onvif-lock-after.

On the server I keep one present flag per device. An Announce step compares elapsed time against both thresholds and sends Hello or Bye only when the state flips. It runs once at start with 0 and again on every loop pass. Probes go unanswered while a device is absent. Stop sends Bye only for devices still present, so there is no double Bye after an early one. A Bye time at or before the Hello time should leave the device silent for the whole run.

The lab-keys test should pin down that both keys are read back as 1500 and 4000 and that they survive the write.